`originfetch -l` should not report success when its listing cannot be written. Today nothing checks this. If standard output fails, for example on a full device, the tool may still exit 0, and scripts that rely on the exit status would think the listing worked. The expected outcome is exit status 1 in that case, and a test should hold it there. The fake archive server setup and its constants are also copied between test suites. They should be shared, so each suite stops keeping its own copy and all suites describe the same fake archive.

The program test forks `originfetch` and sends its stdout and stderr to temp files. The child runs in the test's working directory with TZ=UTC and returns the exit status and output. Before the fork, `RunProgram` builds argv by hand from "originfetch" plus the arguments. The file also keeps its own copies of the archive host, path and base URL. `StartArchive` fills in `HttpServer::Options` inline: port 443, TLS, no keep-alive, and an optional cert and key. The `-b` test registers the creation log and one dataset file one at a time with `Route`.

The gap I want to close is the `-l` listing. The tests check its content on a normal stdout, but nothing checks what happens when the write itself fails. A listing that cannot be written is not a success, and the exit status should say so. The direct way to force a write failure in a child is to point its stdout at /dev/full, where writes fail with ENOSPC. So I'm giving `RunProgram` and the fixture's `Run` a `stdoutFull` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the child opens /dev/full write-only and uses that descriptor for stdout instead of the temp file. If the open fails, `out` is negative and the child takes the same `_exit(126)` path as a failed chdir or dup2, so a missing device can't pass for a program result. The new assertion expects status 1 from `-l` in that mode. I'm checking only the status, not the output files, since stdout is thrown away. If the program doesn't yet detect the failure, probably because it never checks the stream state after flushing, it needs a matching fix.

For the duplication, I'd rather move the archive constants, the TLS server options and the standard route set into a shared archive helper than keep them here and copy them elsewhere. The `using` declarations keep `k_host`, `k_path` and `k_base` usable under the same names, so the rest of the file doesn't change. `StartArchive` shrinks to building the server from the helper's `ServerOptions(cert, key)`. The RDAP suites are getting similar cleanup, with shared `ServerOptions`, `A` and `UriQuery`, so this fits that direction. The hand-built argv vector goes to an `Argv` wrapper, which I expect comes from the shared test support, and `execv` takes its `Get()`. I'm also dropping the local `EndsWith`, which the file should no longer need. That still needs a check against the remaining tests.

In the `-b` test, registering routes through the shared helper puts a whole archive in place. I assert that the helper reports 30 routes, so a silent change to that set shows up here. With many routes available, the test becomes stronger if it also checks which ones the program actually requested. I'm adding an expectation on `Targets()`: exactly the creation log, then the 2017-07-15 dataset, in that order. That pins down that `-b` fetches the index and only the file it needs, and ignores everything else the archive serves. The existing checks on the three output files (.bin, .gz, _coalesced.gz) stay as they are.

The edge cases are the /dev/full open in the child, covered by the 126 path, and making sure the default argument keeps every current `Run` call on the temp-file stdout. One ordering detail matters. The full-stdout run of `-l` comes before the `ClearRequests` call that follows it in that test, so any requests it makes are cleared before later checks look at the log.